Code that must not block, such as code holding the GUI lock, has no way to get a record. The only way today is kivo_record_open, which waits without limit until the record exists. We need a non-waiting lookup. If the record exists, it should count a holder and return the data. If it does not exist, it should return null and count nothing, so the caller can try again later.

Right now kivo_record_open counts a holder first and then waits until the record's data appears, so it never returns null. A view that runs under the GUI lock cannot call it, because a record that is never created would block it for good. A holder counted for a record the caller gave up on would also keep kivo_record_destroy failing. The new non-waiting open takes the lock, looks the name up, and counts a holder only when the entry exists and its data is non-null. An entry can exist with no data when another thread is already waiting in kivo_record_open, and that case must still give null with no count added.

The test covers each state. An unknown name gives null. A name that only another thread is waiting on also gives null. After creation, the call gives the storage pointer and counts a holder. Destroy then fails while that holder is open and succeeds once the waiting opener's holder and ours are closed. Checking destroy this way shows the null cases did not leave a stray holder.